The tests' fake window does not hand a test the road state that the worker run reads and writes. A test therefore cannot pass it to worker::RunQueue or check what a run left behind. Every test should use the one road state that its binary installs at startup.

Today FakeWindow's two constructors only build named controls, and the window gives the worker nothing but its options and progress seams. The old global option words, such as CompressionLevel and LzmaDict, are moving into a per-run shared::RoadState reached through Words(). The worker's entry installs its own state for a run. Routines a test calls one at a time need some state installed as well. So the test support code gets a single static RoadState, installed by a RoadScope before any test function runs and exposed through testsupport::TestRoad(). SetLevel and SetDesignedMemory then write through Words().

I give FakeWindow a reference member, state, bound to TestRoad() in both constructors. That way a test hands the same object to worker::RunQueue. I use a reference rather than a copy because the setters write to the installed state, and a copy would miss those writes. The header needs shared/state.h, and this file needs testsupport.h. A test should check that values set through SetLevel appear in window.state and that a run's results can be read back from it.